The code editor's model does not own the open file's text. While an editor is attached, the model reads the text through a binding to that editor. When the editor goes away, the model copies the text back. Undo history and syntax colours live with whatever view is showing the file, not with the file itself.

I want the model to hold one editable document per opened file, carrying that file's text, undo steps and colours. Views should show and edit that document. Autosave and dirty checks must stay cheap on large files and must not gather the whole text on every keystroke.

Today the model keeps a plain `m_content` string, or, while bound, reads the editor's own buffer through `m_contentSource` and asks `m_contentLength` for its size. `bindContent` drops the model's copy so memory isn't doubled. `releaseContent` copies the text back when the owner leaves. `contentEdited` reports keystrokes only while bound. Every path that replaces the text, including `setContent`, `finishLoading` and `takeLoadedText`, first calls `unbindContent`. So ownership moves back and forth between model and view. Anything attached to the view, such as undo and highlighting, is shared across whatever files that view happens to show. The saving code also has to remember to make private copies (`QString(current.constData(), current.size())`) so the editor's next keystroke doesn't detach the whole buffer.

I'll give the model a `CodeEditorDocument* m_document` instead, exposed through `document()` and announced with a new `documentChanged` signal. `replaceDocumentText(text, fresh, fileName)` does two jobs. When `fresh`, it builds a new document parented to the model, connects `userEdited` to `documentEdited`, and sets the file name and text. It disconnects the old document and hands it to `deleteLater`, because a view may still be painting it. When not fresh, it sets the text in place only if it differs. `finishLoading` always takes a fresh document, so each file gets its own undo steps and colours, and `changed` becomes unconditionally true. `takeLoadedText`, the reload of the same file, keeps the document. The constructor creates an initial empty document so `m_document` is never null. I prefer this to keeping the binding and moving undo into the model separately: a single owner removes the release and copy-back dance entirely.

`content()` now gathers text from the document and returns by value. The callers that held a `const QString&`, in `keepEditorText` and `setAsideUnsavedText`, take a copy. The save paths can assign `content()` directly to `m_lastSavedContent`, since the gathered string is no longer the editor's buffer.

For cheap dirtiness I'll record `m_savedRevision`, the document's revision at the last load or save, and update it everywhere `m_lastSavedContent` is set. A load whose saved text differs from the shown text, such as a recovered copy, sets it to `~quint64(0)` so the revision can't match. A disk conflict resolved by writing does the same. `isDirty` returns true when `m_mustWrite` is set, false when the revisions match, then tries the length via `textLength()`, then compares the full text. `contentChanged` uses the new `mayBeDirty()`, which checks only `m_mustWrite` and the revision, so arming autosave never reads the text. The deeper check still happens at save time. An undo back to the saved state probably changes the revision, so `isDirty` falling through to the comparison is what keeps that case correct.

Elsewhere, the views must stop calling `bindContent` and `releaseContent`, take `model->document()`, and rebuild on `documentChanged`. The highlighter state gains an `update` over a `CodeTextSource` and a `colors(Range)` that needs only its stored length, so a document can colour itself. The repaint test now listens to the document's `edited` signal instead of the view's `textSpliced`.

Tests should pin down the following. Opening a second file yields a different document, and undo in it cannot reach the first file's text. `isDirty` is false right after a load and after a save, and becomes true after a user edit. A load whose saved text differs from the shown text reports dirty immediately. An edit reported through the document still arms autosave and clears the stopped-by-save-failure state. A reload of the same file keeps the document instance.